The comment on ReadLink misreads Strict mode. It seems to say the batch unwrap path is what finds the link. The intended point is that the address comes through that batch path and is byte-for-byte what UnwrapDownloadLink gives for the input. Readers should not have to guess which meaning holds.

The comment on ReadLink currently says the Strict-mode address is what UnwrapDownloadLink gives for `input`, "found by" the batch path of linkdecode/batch_unwrap.h. That phrase attaches "found" to the address or the input, as if the batch path located links. What matters to a caller is different. The address is produced through the batch path, and that path gives the same bytes as UnwrapDownloadLink. That equality is the guarantee, so I reword the clause to say it directly. I also rewrap the rest of the paragraph: the Auto UTF-8/GBK rule, the Repair mode rule with ReadRepairedLink, and kRepairGbkReading keep their meaning. I considered dropping the batch_unwrap.h reference entirely, but it tells maintainers where the Strict work actually happens, so I keep it.

Nothing in ReadLink's declaration changes. Alongside this, ReadPayload's two back-to-back checks of payload.gaps.empty() fold into one block that sets firstGap and firstRepairs and then returns. The result is the same. A test worth having probably checks that ReadLink in Strict mode yields exactly UnwrapDownloadLink's bytes, since the comment now promises it.